The platform layer can do little more than open a window and copy a picture into it. Scripts also need to move, minimise, restore and resize windows, switch to full screen and back (with a real display mode or at desktop size), receive mouse, key, wheel and file-drop events, and let a click on a frameless window start dragging it. The headless backend used by tests has to model all of this in a predictable way, with a record that tests can inspect, so that window behaviour can be tested without a real display. Presenting should also be able to place part of a picture at an offset inside the window.

Today the headless present takes a surface and a changed rectangle and treats the surface as the client area at 1:1. If the surface size differs from the window's, resizePixels quietly resizes the window, keeping the shared corner and blacking out the rest. The changed rectangle is then clipped in 64 bits and copied row by row. Window size therefore follows whatever picture arrives, and there is no way to show a smaller picture at an offset or to leave part of the client area alone. That conflicts with the new interface, where the client size is set explicitly, a new size starts black, and the engine presents its whole picture again.

So I am dropping resizePixels. setClientSize will own the size. It always records the requested size in desc, but reallocates to black only when the size actually changes. present now takes a part of the surface and a destination x, y. I clip the part against the surface first, shift it, then clip it against the client area, all in int64_t as before so far-off rectangles cannot wrap. The source row and column come back from the destination by subtracting the offset. presents is counted even when nothing lands, and the call still returns true in that case. Rectangles that do land go into a presented log that drops the oldest entry once it holds kPresentLogSize. That lets tests check what was uploaded, not just how often. clearWindow fills the window with black and counts clears.

Windows gain a screen position. They are centred on options_.display unless placeAtOrigin is set, and creation also records the style, tool and topmost flags and the position. Raising a window also clears minimised, which matches the interface comment that raising restores it. Full screen saves the position only if the window is not already full screen, so a second call does not overwrite the saved place with 0,0. A mode change moves the window to the origin and sets current_, which display() then reports. When refuseModeChange is set, the change is only recorded as refused and the call returns false. Desktop full screen keeps the mode and the position. leaveFullScreen resets the mode even if the window is gone, then restores the saved position and applies the style fields from the spec.

For input, pollEvent turns mouse button and motion events into a screen cursor position: the window position plus the client coordinates. windowCursorPosition is the reverse of that. A left button press that the window's drag test accepts comes out as DragStarted, which mimics a window system that takes the click to move the window, and it is recorded. queueDrop pushes DropBegin and then one DropFile per Shift_JIS path. A small find helper replaces the repeated map lookups.

The native backend's header declares the same set of overrides, so it needs matching implementations. The engine's callers of the old three-argument present, and anything that relied on present resizing the window, probably need a look too. defaultHeadlessModes probably feeds the modes in the options, which still needs checking.

Tests should pin down the following. Presenting with an offset and with parts partly or fully outside the surface or the client area copies only the right pixels and logs the right rectangles. The log caps at its limit. A same-size setClientSize keeps the pixels, while a new size blanks them. Full screen in and out restores the position even across repeated entries, a refused mode leaves display() unchanged, and display() reports the current mode while one is set. Drag-test conversion applies only to the left button. Mouse events move the reported cursor. A drop produces the expected sequence of events.